Add to Collection can only put records into a local SQLite collection file. Users who keep their collection on a database server cannot add received data files to it. They should be able to choose either a file on this PC or a server. Errors should name whichever one was chosen.

Today CollectionAdder::add takes the store as a plain QString path and opens it with open_sqlite_store. When opening fails, the message shows the path through QDir::toNativeSeparators. The received files window fills that string from a file dialog whose filter offers *.sqlite and all files, so a server has no place in this path. I am changing the header so add takes a StoreLocation, which can describe either a file or a server, and documenting that. I am not adding a second overload for servers, because one type that carries both keeps callers simple. Inside add, the store is opened with open_collection_store using the location's address, and failure messages use store.shown(). That way a server reads sensibly without native separators being applied to it.

The window now gets the location from an injectable asker, and cancelling the asker returns nothing. A test should check three things. Adding to a file still works. Cancelling the asker adds nothing. An unreachable server ends with "nothing was added" in both lines and failures.